IDL attributes cannot declare the exceptions they raise. The front end accepts raises(...) only on operations. It has no way to record a read-only attribute's raises(...), or the getraises(...) and setraises(...) of a writable attribute. These lists should be resolved against the enclosing scope, checked the same way as operation raises lists, including the local-use checks, and printed when the AST is dumped. A misplaced form should be reported as a syntax error. Without this, valid IDL that uses attribute exceptions cannot be handled.

Today AST_Operation::fe_add_exceptions walks the name list and looks each name up with its own lookup_by_name. It narrows each result to AST_Exception and builds pd_exceptions cell by cell. At the first name that is not an exception it reports a lookup error and returns null. dump_arguments_and_raises prints " raises(" with the local names, separated, and a closing ")". Attributes need exactly this twice: once for get exceptions and once for set exceptions. The lookup scope there is defined_in(), not the attribute itself, because an attribute is not a scope. Copying the loop into AST_Attribute would give three copies. Instead I will pull it out into a free function that takes the scope to look up from and an out-pointer to the list head, and returns false on a bad name. The operation's method becomes a thin wrapper that keeps its old contract: it returns names on success and null on failure.

Dumping splits the same way. A free dump_raises takes the opening text, so the caller passes " raises(" or " getraises(" / " setraises(", and it prints nothing for a null list. The attribute dump uses the raises form for read-only attributes and getraises otherwise.

On the parser side, fe_attribute takes the collected lists. It accepts them only when the form matches readonliness and exactly one declarator is given. Otherwise it reports a syntax error and declares the attributes without raises. The local-use check loop from fe_operation_end becomes a shared helper so that attributes run the same check. The grammar and the header declarations also have to change. Tests should pin down resolution stopping at a non-exception name, the dump text for each form, and the syntax error for getraises on a read-only attribute or for several declarators.